A handler that runs during a connect call can destroy the client, for example when the probe of a lost stream link emits its event. The TCP connect then keeps using the transport's members after the transport is gone, and it can go on to open a new link for a client that no longer exists. If the client is destroyed this way, connect should stop cleanly and return its failure result.

AsioTcp::connect reaches the core only through the member core_. It takes the ops lock, calls probe(), and then goes on with dropSocket() and connectStream(). When probe() finds a lost link, it drops the link and emits event 1. The handler for that event may destroy the client, which destroys this AsioTcp and its core_ member. Every later read of core_ then reads freed memory. Even if the core happened to survive, connect would still build a socket and connect for a client that is already shut down.

My fix is to copy the shared_ptr into a local first thing, so the core outlives the call, and to use only that local from then on. The local has to be taken before the lock, because the lock itself belongs to the core. After the probe, I check shuttingDown() and return -1 if shutdown has begun. The UDS and UDP connects need the same local copy. A test should destroy the client from the event handler during connect and expect -1, with no new link and no more handler calls.